When a saved file's drive cannot keep its access ACL, nobody is told. People the ACL let in by name may lose access without warning. After each command that saves, such as accepting or undoing a plan or saving stock files, the program should give one warning naming those files. It should say nothing when there are none.

Today Tf2D::acceptResult and Tf2D::UndoAccept1Click end by calling output::TellBackupsNotWritten(m_backupsNotWritten) and then ShowTextRefusals. The platform layer probably records files whose ACL was not kept; platform::takeAclsNotKept exists to drain that record. Nothing reads it after these commands, so the list builds up unseen. I'm adding output::TellAclsNotKept, which takes the list, removes duplicates, and gives one warning, or does nothing when the list is empty. I call it right after the backups warning at the end of each saving command, so the person gets one notice per command. Warning inside each file write would mean one box per file. The same call also goes into SaveFileWithBackup, writeDemand, saveStockFiles and EditExtraComponents. Each of these files needs to include output/backup_copies.h.

Because taking the list empties it, the nested calls should not warn twice. A save inside SaveFileWithBackup drains the list before the command-level call runs, so the later call finds nothing. The ownTxtAclsNotKept text still needs checking in every language. A test should pin down three things: one warning after accepting when one or more ACLs were dropped, with duplicates merged; no warning when none were dropped; and no second warning on a later command.